The simulated receiver can't produce several logs that real receivers send. It has no secondary-antenna compressed range log and no raw GLONASS ephemeris, and a request for the raw Galileo ephemeris by name goes nowhere. Recorded files also lack observations and ephemerides, so a downloaded file can't be converted to RINEX. The simulator should answer these requests the way a receiver would. The decoder test that checks every kind the receiver can send should cover the new logs and name them the way the decoder reports them.

The decode test starts the simulator with a list of "log … ontime 1" commands. It then checks that the decoder's message-name table reports each expected kind. Today the list has no rangecmpslaveb and no glorawephemb. The RANGECMPB/RANGECMP2B/RANGECMPSLAVEB entry expects only RANGECMPB. The Galileo entry is keyed "GALEPHEMERIS". Once the catalog gains RANGECMPSLAVEB (RangeLog in secondary mode) and GLORAWEPHEMB, the test has to ask for both. The decoder's name table now reports id 1122 as "GALEPHEMERIS/GALRAWEPHEMB", so the key here must match that string or the lookup fails.

RANGECMPSLAVEB shares message id 140 with RANGECMPB. The binary name helper now tells them apart by the low five bits of the type byte: a value of 1 means the slave variant. Because of that, the 140 entry should list both expected names, not add a separate row. That checks both variants arrive under the single decoder name. GLORAWEPHEMB has its own id, 792, which the decoder already names, so it gets its own row. GALRAWEPHEMB is served by the same GalEphemerisLog (1122). So I keep requesting only galephemeris and expect "GALEPHEMERIS" under the combined key. Asking for galrawephemb as well would only produce a duplicate of the same message.

The test should pin down that every requested log is decoded at least once under the right decoder name. This includes the slave range variant on the shared id and GLONASS raw ephemeris under 792. The recording path now also schedules RANGECMPB every second and the ephemerides on change, running second by second. That is probably worth its own check that a recorded file contains them, but not in this test.